Bricks sharing a mesh part are drawn one draw call per item in every step of the frame, which costs a great deal when a scene holds many of them. The frame should draw such runs as instances of one draw wherever the material supports it, produce exactly the same picture, and offer a switch (on by default) so benchmarks can compare both ways. The step report benchmarks use is also too fine-grained: it names sub-passes and caps overlays at "overlay 3". It should instead name each top-level step once, and name optional steps only when they actually run.

Today CRenderer is the item drawer for every render list, but it only overrides drawItem. That method applies the material with the entity's and subset's values and then draws the subset. A run of items sharing one subset is probably drawn by the base CItemDrawer calling drawItem item by item. That is one draw call per brick in the scene, the mirror and the shadow passes. Separately, the stepDone hook is scattered through the frame. It fires for "frame start", "scene", "mirror draw", "mirror blend", "shadow-lit draw", "shadow-lit multiply", "bloom reduce", "bloom hipass", "bloom blur" and "bloom add". Overlays are named from a four-entry table, so every overlay past the fourth reports as "overlay 3".

For instancing, I want to override drawItems on CRenderer rather than teach each material to loop. Every render list already goes through this drawer, so one override covers the scene and mirror passes alike. The run's first item decides. If it has no material or subset, or its material does not report instanced(), I hand the run back to CItemDrawer::drawItems, which keeps today's behaviour. Otherwise I call collectInstances into a member vector that is reused from run to run, and pass the run and its instances to the material's drawInstances. An empty run returns at once. The glass material needs its own instanced technique and a drawInstances, and it must still take its scene copy when a run drawn into the scene target begins. Those pieces live in its own file.

The shadow lighting draws its lists itself, so the switch has to reach it. setInstancedDrawing stores the flag and forwards it to shadowLighting. replaceShadows must also forward the current flag to a new shadow lighting. Without that, swapping it in would silently return to its own default. A null replacement still leaves the old one in place, so shadowLighting stays non-null for the forwarding call. That probably relies on the constructor always creating one, which is worth confirming.

For the steps, I'm replacing the std::function member and stepDone with a named FrameStepObserver type and a const stepFinished helper. Every call moves up into renderFrame, so the helpers drawMirror, multiplyShadowLit, addBloom and renderBloom no longer report anything. The steps become "start", "shadow map" (only with shadows on), "scene", "mirror" (only when the mirror is enabled and a floor entity exists), "shadow lit" (only when shadows are on and the lighting has a light), "copy", "bloom" (only when bloom is enabled), and finally one "overlays" after all overlays are drawn. With the name table gone, the <iterator> include for std::size is no longer needed. Bloom's reduce, hipass and blur now fall inside the single "bloom" step. I'll have to check which call site runs renderBloom, but either way it lands inside a reported step.

One behaviour change I'm accepting: "overlays" is reported even when the list is empty, because it sits after the loop. That gives benchmarks a stable final step. The long postQuad->draw call in drawMirror only gets rewrapped; its arguments stay as they are.

Tests should pin down that the rendered picture matches pixel for pixel with instanced drawing on and off, for glass in both the scene and the mirror. They should check the exact order of observed step names for several switch combinations, including no "mirror" or "bloom" when those are off. They should confirm that a run whose first item lacks a material or subset still draws through the fallback. And they should verify that turning instancing off and then calling replaceShadows leaves the new shadow lighting non-instanced.